The tests reach the 工具 and 视图 menus by their position in the menu bar. A new 掩膜 menu is about to be inserted between 编辑 and 工具, which shifts those positions, so the tests would pick the wrong menus. Tests should find menus by title and stay correct as the menu bar grows.

Besides the menu-layout test, two tests get their menus by position: the keyboard-mode test reads the tool actions through window->menuBar()->actions().at(2), and the mask-hiding test takes the hide action from at(3). Once 掩膜 sits between 编辑 and 工具, index 2 is the mask menu and index 3 is 工具. tools.at(1) and tools.at(2) would then be mask actions, and "hide" would be a tool action, so the tests would fail for reasons unrelated to what they check.

I could bump the indices to 3 and 4, but the next menu added would break them again. Instead I look the menu up by its title through a small shared helper in the test support header, menuNamed, which returns the menu whose action text matches, or nullptr. The menu-layout test still asserts the full order and count, so order stays pinned there. Inside the 视图 menu, index 5 still holds 隐藏掩膜, because the new 选区 entry goes after 图片列表. So .at(5) stays correct.